Deeply nested RTF groups are too costly today. A file made of nothing but "{" keeps a full saved copy of the formatting state for every brace. Memory for nesting should stay small when the state barely changes, while closing each group still restores exactly the formatting it had when it opened.

Right now OpenGroup pushes the whole current Group onto a std::vector<Group>, and CloseGroup copies back the last entry and pops it. A comment on Group notes that it is kept small because a run of "{" holds one per byte. That only shrinks the cost per brace. Memory still grows linearly with depth. Consecutive pushes are usually identical, though, so I'll run-length encode the stack. I'll give Group a defaulted operator==. A small wrapper then stores each level with a count, bumping the count when the pushed group equals the top, and decrementing on pop. Capping nesting depth would be the other route, but it changes parsing output, which this avoids. The count is uint64_t so it can't overflow in practice. The old comment goes away.

The risk is restoring the wrong state when equal and unequal levels interleave. So the test nests equal levels ({{ with no change) around unequal ones (\b, then \b0 inside doubled braces). It then checks that "c" is plain, "de" is bold again, and "fg" is plain. Close on an empty stack still does nothing.